The timing run compares each statistics button with plain SQLite running the same statements. The per-area and per-operator statements now return one row per charge, and the program adds them up per group as it reads. The plain side still only reads those rows, so it does less work and the comparison is unfair. The plain baseline should add up the rows per group the same way.

Today plainGroups binds the statement, steps through it and adds each row from readRow into sink. That made sense while the statement carried a GROUP BY and the engine did the grouping. Now OperatorStatsStatement no longer appends GROUP BY, and AreaStatsStatement probably lost it too; that is worth a check. The program's readGroups makes one pass over every charge of the period and sums per name in a hash. A plain side that only reads rows would look faster than it should, because it skips the adding. So I make it do the same work: one pass, a QHash keyed by the name in column 0, and an array of eleven doubles per group. Slot 0 counts the rows, and slots 1 to 10 take the ten amounts through sqlite3_column_double. I read the columns straight from the statement rather than through readRow, so the baseline pays no extra conversion.

The loop stops at the column count and also at 11, so a statement with fewer or more columns cannot run past the array. A NULL name falls into the QString() key. This probably merges it with an empty name, unlike the program, which keeps a separate null group. That only matters for the group count. Only groups.size() goes into sink, which is enough to keep the pass from being optimised away. The header comment should say that the plain side now adds up the charges the same way. A run should show both sides producing the same number of groups for May 2024 and for 2023.